Songs whose names end in upper- or mixed-case extensions such as .VGM or .Vgz are rejected when dropped onto the window. The desktop open dialog also hides them. Meanwhile a name like "bvgm" with no dot is accepted. Drops and the dialog should recognise .vgm/.vgz in any case, and only as a real extension.

Right now isInterestedInFileDrag checks path.endsWith ("vgz") and path.endsWith ("vgm"). That is case-sensitive, so "/a/b.VGM" is refused. It also ignores the dot, so "/a/bvgm" passes. The open path is probably already strict about the extension, given the "name must end in .vgm or .vgz" message. Drag acceptance should use that same rule, so I'll call isVGMFileName instead of repeating string tests. I still need to check that it ignores case and requires the dot. The dialog pattern "*.vgz;*.vgm" is matched case-insensitively by our own browser, but GTK and Qt dialogs match it literally. I'll add the bracketed forms "*.[vV][gG][zZ]" and "*.[vV][gG][mM]" and leave a comment explaining why.

The drop test needs updating. Mixed-case names like "/a/b.VGM" and "/a/C.Vgz" should be accepted, and "/a/bvgm" should now be rejected. An empty list stays accepted. A list mixing a song with notes.txt stays rejected. Actually dropping a file named with a .VGZ extension should open it.